Host parameter 149 has two names in the parameter enum. ListaFiliaisDestino calls it the destination-branch list, and FiliaisSaldoCliente calls it the branches whose receivables make a member's balance. Each name has its own comment, and both sit in different parts of the enum. Anyone reading one entry can miss that changing it also changes the other behaviour. This should be a single named parameter, documented once, that says it holds the chain's branch list and serves both purposes. The receivables code and its tests should then all refer to that one name.

The enum ParametroHost declares two entries with the value 149. ListaFiliaisDestino sits near the transfer parameters and is described as the lines of the destination-branch list, longer than 255 characters. FiliaisSaldoCliente sits further down, next to ControleLote and SaldoConvenio, and is described as the member-balance branches, one per line, with the branch number in the first three characters. TClass_ContasReceber::Get_FiliaisSaldo reads it through ParametrosHost::TextoLongo(ParametroHost::FiliaisSaldoCliente) and splits the text on \r\n, \n or \r. Because both names resolve to the same slot, defining one silently redefines the other. The comments hide that.

I could keep both names and cross-reference them in the comments, but an alias still invites someone to treat them as independent settings. I'd rather keep one entry, ListaFiliais, at the original position with value 149. Its comment should state the line format and the over-255 length, and name both uses. FiliaisSaldoCliente and ListaFiliaisDestino both go away. Get_FiliaisSaldo switches to the new name, and so does every test that sets or clears the parameter: the ContasReceber fixture's TearDown, the window-by-switch test, the both-switches-off test and the DemoCaixa test's setup and cleanup loop. Any other code still using ListaFiliaisDestino, probably the transfer side, also needs a look and a rename so the build stays whole.

The rename changes no behaviour, so the existing tests are enough. They already cover a branch list with mixed line breaks and left-padded numbers, an unreadable line with both switches off, and an empty list counting nothing. The TearDown reset has to clear the renamed parameter so later tests don't inherit a branch list.